The comment window always docks at the diagram window's right edge, even when that puts part of it off a 1280-wide screen. It should stay wholly on the screen. It should use the right edge when there is room, otherwise the left edge. When neither side fits, it should sit over the diagram window, flush with the screen's right side.

Today TMForm::FormResize sets CForm's left to Left() + Width() with no check. After the diagram window widens to 820 at left 460, the comment window lands at 1280, which is fully off the 1280-wide screen. The same happens at startup, where it lands at 998 and spills past the edge. The fix is to compute the left from the diagram window's left and width, the comment window's width (367), and screenWidth_. I'll put this in a small helper in a new header that MForm includes. That way the rule can be reasoned about apart from the form, instead of adding clamping inline.

The rule goes in order. First try the right edge, used only if left + width + 367 fits within the screen. Next try the left edge at left − 367, used only if that is not negative. Otherwise use screenWidth − 367. The tests should pin each branch down. At 460/820 it docks left at 93. At 300/717 there is no room either side, so it goes to 913. At startup, 998 doesn't fit and 281 is too small, so it also goes to 913. The existing checks on top and height stay unchanged.